Counting the lines of a large Media Clearing file is far slower than it should be. Time grows with how long each buffered block is, not just with the file size, so files with LF line ends are the worst. I want line reading and the per-line UTF-8 Thai check to cost roughly one pass over each block. Results, line numbers and errors must stay exactly as they are.

Today `next()` calls memchr for '\r' from the scan point to `end_` before it looks for '\n' on every line. A file with only LF line ends has no CR at all, so each line searches the whole rest of the block. The block then costs about once per line. The per-line Thai check has the same kind of waste: `countLines` runs `isUtf8Thai` over every line, although only a line holding the E0 lead byte can contain such text. My fix is to remember where the next CR lies (`crAt_`, with `end_` meaning none) and search again only when that spot falls behind `scan`. For the rare byte, `lineHolds` keeps the next place it was found from the current line onward. It answers from that cache while the place is at or after `lineBegin_` and the byte asked for is the same one.

Both caches hold buffer offsets, so `fill()` has to clear them, because it moves and grows the buffer. That means `next()` must record `lineBegin_` and `lineEnd_` on both return paths, including the last line with no line end at EOF. A test should cover CRLF and lone-CR files, lines that straddle a refill, and E0 first appearing several lines in or split across a refill. The reported line number of a Thai line must stay the same.